Both the syntax check and the console run check whether the interpreter is configured, and each does it with its own copy of the same steps: check the file at the configured path, warn that it is missing, open the environment options. The two copies can drift apart. I want one place that defines this behaviour, so that both commands always react the same way when the interpreter is missing.

At the moment ExecSyntaxCheck and ExecRunConsole each get the active editor frame and return if there is none. Next, each asks InterpreterMissing, which only tests whether QFileInfo(Environment.CgiPath) is a file. If it is not, each repeats the same three steps inline: a Warning built from kNoInterpreter with the path filled in, triggering acEnvironmentOptions, and returning. The check lives in a helper, but the response to a failed check is copied in both places. That copy is what can drift. I'll turn the helper into one that does the whole job. It returns true when the interpreter file exists. Otherwise it warns, triggers the environment-options action it receives, and returns false. It takes the QAction as a parameter because it is a free function in the anonymous namespace with no access to the form's members.

Each caller then becomes a single guard: no frame, or interpreter not ready, means return. Order matters in that guard. The short-circuit keeps the frame check first, so with no editor open no warning appears and no dialog opens, which is what happens today. Nothing else in the two commands changes. The loading code elsewhere gets the same treatment for the missing-document warning. Tests should check two things. With a bad CgiPath, both commands warn exactly once and open the options. With no active frame, neither warns.